Line elements such as TaperLine read their length, resistance and plain-number fields through LineValueReader. It picks the value class from an enum kind and converts through its own switch. The line models should instead read through the simulator's shared value reading, naming the value class directly. Then every element parses values the same way, and this duplicate conversion and key-check code goes away.

Today TaperLine::ParseLine builds a LineValueReader and calls Read with a key, a Kind (Length for W1, W2 and P) and a Rule. Next turns the text into a double through a local Convert switch over LaeWert, ResWert and FloatWert. Its LinkReferences checks keys with ExpectLabels from the line header. That Convert duplicates what ElementValue's ValueReader does, and ExpectLabels duplicates a key check that should be shared. I'll make Read a template on the value class, so the call names LaeWert, ResWert or FloatWert directly, and the Kind enum disappears. LineValueReader keeps only the Rule check in Keeps and hands conversion to ValueReader. Ok() then asks AllRead() instead of a private flag.

The key check switches to ExpectKeys with the same arguments here. In TransmissionLine the explicit true argument is dropped, which probably means true is the default. That still needs a check. Every caller changes alongside: MslStrip, CoupledLines, MicRadialStub, TemStub, KoaxialData and TransmissionLine. A test should confirm that TaperLine still rejects a non-positive W1, W2 or P. It should also confirm that SkipValueWord still leaves the taper word (WCOS, WEXP) readable.